The English reason for a port failure ("in use by another program", "no such port" and the rest) lives inside the port-messages code, tied to the Russian tool-tip text. The same goes for the helper that shows a port name, which cuts a long name and makes control characters visible. Other code that needs to report or log a port problem cannot get the reason text without going through the message builders. The English reason should also be translatable where the program installs a translation. The terminal and tool-tip messages should read as they do today.

Today the port-messages file has a private function, reason, that takes a PortProblem. It returns a small struct holding an English string and a Russian string. diagnosisLine uses the English half for the "telkaro: cannot open port %1: %2" line and for the "was lost ... waiting for it to come back" line. diagnosisTip uses the Russian half, then a newline and the advice text. The same file also defines shownPortName, along with the 80-character limit it uses. shownPortName quotes the name and turns non-printable characters into \uXXXX escapes. A name longer than the limit is cut and gets an ellipsis. Its declaration sits in the port-messages header.

The problem is where things live, not what they do. The English reason describes a PortProblem and says nothing about a message. Anything outside this file that wants to log "permission denied" for a problem has two bad choices: copy the table, or call a message builder that adds the "telkaro:" wrapper. shownPortName has the same trouble. It is a property of how port names are shown, and it is needed by any code that prints one. So I am moving the English text and the name formatting next to PortProblem itself. The port-problem module gets portProblemText, which returns the English reason through QCoreApplication::translate with the "PortProblem" context. A translation, where one is installed, can then replace it. shownPortName moves there too, with maxShownLength in an anonymous namespace. Its declaration moves from the messages header to the port-problem header, with the same comment.

The Russian text stays here. The tool tip is written directly in Russian and is not a translation of the English, so sending it through translate would be wrong. A general home does not need it either. reason therefore shrinks to russianReason, which returns only the QString. The struct goes, because nothing pairs the two languages any more. I considered leaving the struct and filling its english field from portProblemText. That would keep a needless coupling, so I am dropping it.

Each switch still covers every enumerator, and PortProblem::Other still falls through to the default. In English the default is "the system refused to open it". In Russian, both None and the fallback give "Система не открыла порт.", as before. The strings in portProblemText match the old English strings exactly. With no translation installed, diagnosisLine's output stays byte-for-byte the same, and the tip comes out as before. shownPortName keeps its body unchanged: the 80-character cut, the four-digit hex escape padded with '0', and the ellipsis inside the quotes.

Callers that include only the messages header and use shownPortName now need the port-problem header. The messages file probably gets it through port_messages.h, but I should check that chain and every other user of shownPortName. Program's load and portLost, and the session code, are being reworked separately. I should check that they still compile against the moved declaration.

Tests should pin down portProblemText for each enumerator, including Other and None, against the exact English strings. They should check that diagnosisLine for OpenFailed and Lost still produces the old full lines. They should check that diagnosisTip still carries the Russian reason and the advice. For shownPortName, they should cover a name exactly at the limit (no ellipsis), one character over (cut plus ellipsis), and a name with a control character or blank escaped as \u plus four hex digits.